The about window's web address is hard-coded to one company's site, so every build points users at that site whether or not it fits whoever distributes the program. The address should come from the KORVAN_SITE_URL setting, and the about window should show no address at all when that setting is missing. The help-window test should still check that clicking the address opens the configured site.

Today Адрес_сайта_программы is a compile-time string constant. The about form puts it straight into its label, and the click handler opens it. Now that it becomes a function that reads the KORVAN_SITE_URL setting and returns an empty string when unset, the test for AboutShowsVersionYearAndOpensTheSite must set that variable before the form is built. If it doesn't, the label is hidden and the click opens nothing. So I call setenv with a placeholder URL before Показать, add <cstdlib>, and compare the caught URL against a call to Адрес_сайта_программы() instead of the old constant.

I set the variable in the test itself rather than in a global fixture. That keeps the other help-window tests running with the setting unset. I call unsetenv at the end so it doesn't leak into later tests. The variable has to be in place before the form is built, because the label text and its visibility are fixed in the constructor. The test should pin down that exactly one URL is opened and that it matches the configured value. A separate check that the label is hidden when the setting is unset would probably be worth adding later.